When the new-record name box opens after a win, a screen reader announces only the window title and the question "КАК ВАШЕ ИМЯ, НОВЫЙ РЕКОРДСМЕН?". It never says that the puzzle was solved or in how many moves. Blind players should hear the win and its move count together with the question.

This test file checks the Qt runtime's name input box. Today it pins the title "Пятнашки", the prompt label, the "OK"/"Отмена" buttons and an empty line edit. Nothing covers what assistive technology reads when the dialog opens, so the context of the question is lost to a screen reader user. I want the runtime to accept a description before it asks for input, then set it as the dialog's accessible description. The other tests in this work item pin the game side: the recorded input descriptions for a win in 1 move ("Головоломка решена за 1 ход.") and the records and help windows' descriptions.

I am keeping the visible prompt text unchanged and carrying the extra sentence only in the accessible description, so the layout stays as it is. In this test I set "Головоломка решена за 89 ходов." on the runtime before the dialog appears. I check it through QAccessible::queryAccessibleInterface(input)->text(QAccessible::Description), which reads what a screen reader gets, rather than the widget property. For that the file needs the QAccessible include.